Deleting a character folder, a snapshot, a backup or a leftover restore folder goes through the standard library's recursive delete, which is unreliable on Windows. It can fail on read-only files such as saved-variables files. Where a file another program holds open is reported as deleted but stays, it can loop forever; the Wine test run skips a test for this reason. Tree removal should always finish: read-only files go, links and junctions are removed without following them, and a file still held open ends the call with the system's error while everything else is still removed.

Every folder delete in the snapshot code calls std::filesystem::remove_all directly: pruning old backups, dropping a partial copy after a cross-device move, clearing stale restore folders, rotating and deleting snapshots. On Windows that call does not clear the read-only attribute. When a delete reports success but the entry stays, because another process holds it open, the loop never ends. The preset command test that makes a snapshot removal fail is skipped on the Windows build for exactly that hang. I want one platform call, remove_tree, declared next to move_on_device, that every caller uses in place of remove_all.

On POSIX, remove_all already does the job. It does not follow symlinks, and it reports its error, so that version just wraps the error_code in an IoError. On Windows I write the walk myself. It uses an explicit stack of entries, each with a listed flag, so a deep tree cannot exhaust the stack. The first time an entry is seen I read its attributes. If the entry is missing I skip it quietly, so a missing path is no error. If it is read-only, I clear that bit first. A plain file is deleted with DeleteFileW. Any reparse point is removed as itself: a directory link or a junction with RemoveDirectoryW, a file link with DeleteFileW. It is never entered. A real folder is marked listed and its children are pushed. When the folder comes back to the top of the stack, its own RemoveDirectoryW is attempted. Each entry is visited only once, so a file that stays after a delete only makes its parent's removal fail. That is what guarantees the walk ends.

I keep going after failures and return only the first error, built with windows_error from the failing call's code. That way the rest of the tree still goes even when one file is held. Paths go through wide_path, probably so that long paths work. Enumeration uses FindFirstFileExW with FindExInfoBasic. The enumeration end is checked against ERROR_NO_MORE_FILES. A folder that returns ERROR_FILE_NOT_FOUND on listing counts as empty.

The callers keep their behaviour: warnings stay warnings, and drop_copy and drop_temp still ignore failures. Now that the hang is gone, the Wine skip can be dropped. A Windows test should pin down these points. A read-only file is removed. A directory symlink is removed while its target's contents survive. A thirty-level tree of Unicode names goes. A second call on the missing tree succeeds. With one file held open, the call fails with an os error, the held file stays, a sibling file is still gone, and a retry after closing the handle clears everything.